Docking a control into a site that must refuse it, such as a page control nested inside the very control being docked, currently leaves things half-done. The control has already been pulled off its sheet or floating form and is no longer filling it. A refused dock should leave the control exactly where it was: still on its sheet, still aligned to fill it, and still owned by the old page control. The page control's drag-over answer should also reject such drops up front, consistently with the other dock sites.

Right now TKvPageControl::DockDragMessage answers dmDragEnter and dmDragMove with its own inline logic. It treats a drop as possible when the client's host site isn't this page control. It builds the influence rect from its own client area, calls OnGetSiteInfo and OnDockOver, and sets R.Accept. That logic is now duplicated by the shared KvAnswerDockDrag, which panels use as well. The shared version also rejects a client that contains the site. So I replace the page control's inline block with a call to KvAnswerDockDrag, guarded by FDockSite and a non-null client. The old version had no containment check, so a control holding the page control could be offered as droppable onto it.

For the refused-dock path, KvManualDock now catches a throw from CM_DOCKCLIENT. When the control is still hosted by the old site, it calls UndockCancelled on that site through IKvDockSite and rethrows. The page control needs its own UndockCancelled. It acts only when the client's sheet is the page currently being undocked (FUndockingPage). Then it clears that marker and restores alClient, so a stray call for some other page does nothing. I also add ShowControl: showing one of its own sheets should make that sheet active before the base class handles it. The test should dock Layers into Pc, attempt a dock into a page control inside Layers, and expect EInvalidOperation. After that, Layers' parent should still be the same sheet, its align alClient, its host Pc, and the inner page count zero. The same should hold when Layers starts out floating.